The game's rules are picked through a bare two-value tag (Velmora or standard minishogi), and whatever depends on that choice, such as whether dropping a pawn to give mate is allowed, or the name to show for the rules, is worked out separately wherever the tag is read. Each new rule-dependent detail means another lookup keyed on the tag, and tests keep spelling out names by hand. I want each rule set to be one value that carries its own properties, so that the session, the record reader, the menus and the tests all read the same facts from a single place.

Today the session, the record reader, the form and the tests all pass a GameRules enum value. Facts about the rules are derived from it on the side. The fuzz harness calls PawnDropMateLegal(rules). The session test builds its trace label with a ternary on GameRules::Velmora. That works for two variants, but every rule-dependent fact is one more function switching on the tag, and labels are repeated wherever someone needs them.

I am turning each rule set into a constant object, VelmoraRules and StandardRules, of a RuleSet type that carries at least a name and a pawnDropMateLegal flag. Callers refer to a rule set by reference or pointer. I could instead keep the enum and add a lookup table indexed by it. But then every call site still has to go through that lookup, and the tag and its data can drift apart. A reference to the object itself removes the indirection. Identity stays cheap to compare: two rule sets are equal exactly when their addresses are, because there is only ever one object per variant. That holds only while nobody copies a RuleSet and compares the copy, so comparisons have to be on pointers to the shared constants.

The API follows from that. Session.ChangeRules and ReadGameRecord take a const RuleSet&. The session's state and Game.Rules probably hold a const RuleSet* so they can be compared against &StandardRules. The form's AddRulesAction needs care: its lambda must capture the address, not copy the object, so that Session.State().Rules == rules stays an identity check. The fuzz harness's ExpectReplays reads rules.pawnDropMateLegal directly. The record-reader cases store a pointer per case and dereference it when reading. In the loops in the fuzzer and the session test, I iterate over an initializer list of pointers, because a list of references is not possible.

This test file must keep pinning the same behaviour under the new spelling. Under Velmora, the pawn drop to mate is offered to a human as TargetMove, is accepted into the record, and is chosen by the computer as P*5b. Under standard rules, the human is shown TargetNone and no move is recorded, while other drops stay available. The trace label comes from rules->name, which also covers the new field. The last test still checks that trying to change to Velmora during a running standard game leaves Game.Rules pointing at StandardRules.